When a plane has a wing area that is positive but tiny, the opinion text writes an infinite wing loading ("inf"/"INF"). The same happens with thrust-to-weight ratios when the weight is barely above zero. Such figures should be left out of the text. The other notes should stay.

At present, OpinionUnits::WingLoading guards only against areaSqIn <= 0, and in that case it formats a zero. Any positive area, even 1e-306, is divided into the weight. The quotient overflows to infinity, and Fixed passes it on, so the sentence reads "With a wing loading of inf...". A NaN area would also pass the guard. I'll make the function return an optional string. It gives none when the area is not positive (written as !(areaSqIn > 0), so NaN is caught too) or when the computed loading is not finite. I don't clamp to a large number, because no honest figure exists for that case. Returning nullopt makes each caller decide what to do.

The wing-loading note then has to return early when there is no value. StaticThrust and the excess-thrust note probably need isfinite checks on their PerWeight ratios for a weight just above zero. The tests should use area 1e-306 and weight 1e-310, in both imperial and metric units. They should check that the wing-loading note is gone, that the static-thrust note remains, and that the text contains no nan or inf.